In the battle probe talk test, the sample heroine no longer reliably loses to the golems. A new heroine is now roughly their match, so the test's expectation that both party members fall has become fragile. The test should still end with the party defeated, with the golem still delivering the challenge beside the ring after the last line, and with its talk checks unchanged.

The probe currently runs "1 8 8 8", which as I read it is the first golem row three times, with two members, seed 7 and the golem made tall. It then expects result 2 with the message "both fall to the golems". Another test now says outright that at full life she beats the golems and that golem life is a named value. So a three-golem fight with a fresh heroine may end in her victory, and the defeat assertion cannot be trusted. That other test handles this by wounding her through a life override, but this one runs through the probe command line. I don't want to add a probe option just to set life. Replacing two of the foes with row 10, which the new comment calls tiger kings, keeps row 8 in first place so the golem remains the speaker. The added foes are there only to make sure the party falls.

I keep the tall override at 8:61 and the script, shots and "talk bar wide" check as they are. I loosen the failure message to "both fall", because the golems are no longer the only opponent. The test still pins result 2, and the talk lines are still read from the tail output. I should confirm that row 10 exists in the sample data and is strong enough.